A job can already name a trace file, and the run opens it. But the session never writes the serial exchanges on each port into that file. When a chip fails to program on one socket of a multi-port run, there is no record of what went over the wire, on which port, or during which step.

Every line event on every port should go into the session's trace, marked with the port's label, the step then running, and a timestamp from the clock that port actually uses, whether real or the simulated box's virtual one. Runs without a trace should behave exactly as today.

Today runPort builds a PortReporter from just the observer and the port index. PortSession hands portLink.lines straight to the Programmer. SessionRequest now carries a shared LineTrace, opened by openSinks before the log, but nothing in the session consumes it. The lines the Programmer talks through are raw, so there is nothing to record. The link factory does now say whether a port's clock is virtual, through PortLink::virtualClock, but the session ignores that too.

I plan to make a per-port PortTrace, only when job.trace is set, from the shared LineTrace and port.label. The reporter will own it as a shared_ptr, because the reporter is the one place that hears of each step. In step() I'll tell the trace the current step by stepLogName before passing the step to the observer. That way every event after a step boundary carries the right step.

PortSession builds the Programmer from the reporter. If the reporter has a trace, I'll set the trace's clock from the port's own clock and the virtualClock flag, then wrap the line factory with tracedLines. I wrap the factory rather than a single open line because the Programmer may open lines again, and every opening should be traced. Doing this in PortSession, not in the link factory, keeps the factory ignorant of tracing and keeps one trace per port, labelled by the session's port label. The alternative, one shared trace written unlabelled from each port's thread, would mix the ports' events together with no way to tell them apart. Separating the ports, and writing to the file from their threads, is probably PortTrace's and LineTrace's job; that still needs a look. With no trace, the pointer is null, the step hook is skipped, and the factory passes through untouched, so untraced runs keep their present path.

Edge cases: the trace clock must be the same clock object the Programmer uses, so virtual-time runs stamp events with virtual time. The trace must outlive the Programmer, which the shared ownership in the reporter covers. A step reported before any line opens should still set the step. Elsewhere, the job editor must make the trace path absolute unless it is "-", and the file-role check must register the trace path. The bench should measure what tracing costs the pacing.

A test should run a simulated session with a trace. It should check that each port's events appear under its label, with the step names in order and timestamps from the virtual clock. It should also check that a run without a trace writes nothing and behaves as before.